Adding books today is slow for library staff. Every field has to be typed by hand even when the book has an ISBN the catalogue sources already know, and each copy of a title has to be added one at a time. The add-book dialog should look a title up from its ISBN (a barcode scanner's Enter should start that lookup, not submit). It should fill the form, let staff pick among several matching records, and leave every field editable. It should also add a chosen number of copies in one go, with their numbers counting up from the first.

The add-book dialog's tests already cover refused connections, oversized titles and opening the dialog from the administrator menu. All of them work with a single copy whose fields are typed in. The wire layer now has QUERY_CATALOGUE_LOOKUP, whose one field is an ISBN or a title. It also has QUERY_ADD_COPIES, which carries nine fields ending in a first number and a count from 1 to 500 and is answered by ADD_BOOK_SUCCESSFULLY with the first and last numbers. The dialog has to use both, and one test should drive the whole path from the user's side.

The scanner case matters most. A scanner types the ISBN and then presses Return. If Return in the ISBN field submitted the form, a scan would add a half-empty book. So the test presses Return in isbnEdit and checks that the first request to reach the server is the lookup, carrying the text exactly as typed, hyphens included. The server stays in charge of normalising it. Once the reply is in, the name and press fields should hold the first record's values, and the ISBN field should show the plain thirteen digits the record gives back.

Sometimes more than one record comes back. Then a pick list named lookupList should be visible, and choosing the second row should fill the form again; the year switching to 2014 shows that. I want a plain current-item change to refill the form, not only an activation, because that is the cheapest signal that also works from the keyboard. The filled fields must stay editable, so the test overwrites the press before it submits.

For the copies, the test sets the number to HL-01 and a spin box named copiesBox to 3. It then submits and checks that the second request is QUERY_ADD_COPIES. That request should carry the picked record's title, the edited press, the default Undergraduate permission, the digits-only ISBN, HL-01 and "3". The success box should name the range the server returned, HL-01 to HL-03, and keep the existing "sucessfully" wording so that it matches the messages the other tests expect.

The dialog needs stable object names for the new widgets, and the test file needs QSpinBox and QTreeWidget included. The fake server is given two frames of seven-string rows for the lookup. I take the seventh string to be the source each record came from, though how the dialog shows it still needs a look. The exchange's trace counter, which waits for one "Receive End", keeps the test from reading the form before the lookup reply has been handled.